On the entry page, a name stored as an HTML fragment can be cut short by its fixed buffer in the middle of a character reference such as "&alpha;". The leftover "&al…" or an unclosed "<…" then runs into the markup that follows and breaks the page. Spectral and luminosity classes are also written raw, though they are plain text. Both should render cleanly.

The star names, proper names, designations and catalogue descriptions are HTML fragments from the database, so the entry page, the find page and the page title pass them straight through WriteText. That is right for "&beta; Test", but when a value is truncated to its buffer it can end in an unfinished reference or tag, and the browser then joins it with the "</li>" or "</a>" that follows. Escaping the names would break the intended entities, and a larger buffer only moves the cut. Instead I want a writer in the html_page code that prints the fragment but drops a trailing "&" that no ";" follows, or a trailing "<" that no ">" follows, whichever comes first, and I switch every fragment call site to it. The classes are text, not fragments, so I escape them with WriteEscapedText behind a small helper that keeps "not known".

The entry page test should pin both cases. I give a proper name enough leading padding that its buffer cuts it inside "&alpha;" and check that the list item shows the padding with no stray reference. I also give the luminosity class "V<b>&" and expect it to come out escaped.